The header comment on SdlAudio does not say which songs are heard. A song opens only if the synthesiser can play it repeatedly, and any other song stays silent, but nothing mentions this. Anyone reading the class cannot tell that a song can fail to play without an error. The comment should state the rule.

The class comment on SdlAudio covers three things: MIDI through SDL_mixer's synthesiser with a General MIDI sound font, WAV on one channel, and an audio output that opens once and then stays silent if it fails. It says nothing about which songs open. The accompanying tests show songs at the edges playing over and over, and a song of only its end not being heard. So the rule "a song opens only when it can loop, otherwise it is not heard" is real behaviour that the comment leaves out. I add one sentence with that rule, placed before the note about the output device, and rewrap the lines. The wording stays short, in the same voice as the rest, and keeps the existing promise that files are read by path only. The comment is the only change to this header.

The test loops that waited on mixedFrames by yielding now sleep for a millisecond per pass. That is a bounded wait instead of a busy spin, and the deadlines stay as they are. Two long literals holding songs are rewrapped, one in a song table and one in a test. Those tests already pin the behaviour the comment now describes: a looping song keeps playing, and one that cannot loop is not heard.